If the data folder is chosen explicitly (passed in, or set through VOLTARIS_HOME) and it is read-only, startup fails with "not writable". Users should still be able to open and read the archive from such a folder. Only commands that actually change something should report the failure.

Right now DataFolder::resolve records whether the folder was chosen, either from the home argument or from VOLTARIS_HOME. After mkpath succeeds, it throws IoError when a chosen folder fails isWritableDir. The idea was that the archive's journal and the trace log must go there. But that check blocks purely reading uses of a read-only folder, such as viewing an archive on a locked share. The write path already reports errors where they happen. The archive probably opens read-only when its folder takes no new file, the other writers are meant to name the file they cannot write, and the printer settings now throw if sync fails. So I will remove the chosen flag and the check altogether rather than turning it into a warning. A comment will explain why a read-only folder is accepted.

The executableDir fallback still needs isWritableDir, so an unwritable executable folder is not picked silently. mkpath failure still throws. Whether the trace log copes with an unwritable folder still needs a look. Tests should show that resolve now accepts an existing read-only folder that was chosen. They should also show that an archive there opens and lists its contents, and that deleting a program throws IoError while leaving the file unchanged.